ImageView currently treats any reply to an image request as the image. When the server answers with a 404 or 500 page, that page is written to the disk cache and the view shows nothing. From then on the cached page is served in place of the real image, so the image never returns. Error replies and bodies that are not images should never be cached, so the next load fetches from the network again. A cache file that does not decode as an image should be discarded and refetched. The spinner should still stop in every case.

Today a non-high-res load stores whatever body comes back, whatever its status, and ImageViewTest's ANotFoundPageIsStoredAndClearsTheImage pins that down: after loading logos/first.png it loads a missing GIF, expects the image to become null and expects the cache file to exist. So a 404 page sits on disk under the image's cache key, and every later load is served from it. Nothing ever asks the server again. A passing 500 does the same thing, and so does a 200 whose body is an HTML page.

My fix is to decide whether a reply is usable before it reaches the cache. A reply is stored only if its status is a success and its body actually decodes as an image. On a cache hit, a file that does not decode is treated as a miss: it is removed and the image is fetched again. Then anything that was spoiled in an earlier run heals itself. Caching error replies with a short expiry would still show a broken image for a while, and it would add a second policy to the cache. Refusing to store them is simpler and matches how a failed download already behaves. The write and read paths in ImageView still need a look to find where the body is persisted and where the cached data is decoded. The image fetch may also go through the new transfer layer, so its error reporting may decide where the status check belongs.

There are two kinds of bad reply and they differ in what the user sees. An error status should act like a failed download, as AFailedDownloadKeepsTheImageAndStopsTheSpinner already describes: the previous image stays. A 200 whose body is not an image is the server's answer for that URL, so the view clears to a null image. In both cases nothing is written to the cache. The loading indicator has to stop either way; otherwise a rejected reply could leave the spinner running.

I am replacing the old test with a parameterised UnusableImageReplyTest. It covers 404, 500 and an OK reply with an HTML body, and each case says whether the image clears. Each case loads first.png, pushes the fault, enables the indicator and loads second.png. It then waits for the spinner to stop, checks whether the image is null and checks that no cache file exists. Finally a fresh ImageView loads second.png at kLogoSize, and the total must be three image requests, which proves the bad reply was not reused. A separate test writes an HTML error text into the cache file of spoiled.png before any load. It expects the real logo after exactly one request, and the rewritten cache file must decode to kLogoSize.